The new multi-year overview window cannot be reported on or copied like the other windows. The generic report and copy commands do nothing for it today. Users checking several years against the usury thresholds need to print and paste the overview just like a single year's threshold check.

This file holds a table, `tabelle`, that maps a window class name to two lambdas. One fills a `Rapporto` for the report, and the other fills a copy text. The `frmUsura` entry casts with `qobject_cast` to the concrete window and builds its text with `CopiaSoglia`. The new `frmRiepilogo` window has no entry yet, so reporting and copying skip it.

I want to add an entry keyed "frmRiepilogo". Rather than cast to the concrete window, I plan to `dynamic_cast` to the `FonteRiepilogo` interface it implements. That keeps this file down to one more include, `RapportoRiepilogo.h`, and does not tie it to the window class. The interface's `DatiRiepilogo()` supplies the page data. The report entry calls `RapportoRiepilogo`, and the copy entry calls `CopiaRiepilogo`. Each lambda returns whether the cast worked, as the existing entry does. `CopiaRiepilogo` probably lives in modCopia and still needs a look. A test should open the window with some calculations chosen and check that both the report and the copy come out non-empty with the overview's lines.